The person register's list and edit tables are bound to a fixed alias, not to the register window's own database connection. The office and member registers do the same. Each register's tables should follow the window's connection, so a register always works on the file its window opened.

Today the TRef_Person constructor creates two TVTRTable components by hand. Each one gets SetDatabaseName(kAlias) and SetTableName(kTable). The list also gets SetReadOnly(true) and an index on per_no. TRef_Office and TRef_Member repeat the same pattern, the office form with its own alias constant and the member form with the alias from its settings. The alias comes from each form rather than from the window, so the tables are not tied to the RegisterWindow's Database1. If the window's connection has a different name, the tables point elsewhere.

I'd rather not patch each form's alias. I'll give RegisterWindow one protected helper that builds a table owned by the window, names it after Database1->DatabaseName(), and takes the table name and a read-only flag. The person form then asks for a read-only list table and a writable add/edit table, and keeps its per_no index call. The office and member forms use the same helper. A test should pin down that both tables resolve to the window's database name, and that only the list table is read-only. It should also check that rows written through the add/edit table are visible from another user's connection to the same file.